The process-wide state that governs file writes is scattered through the file. The backup hook sits near the top, while the list of active project scopes is declared far down, just above the first function that reads it. Someone reading the write path cannot see in one place everything that changes how writes behave. I want all of that state gathered together and described once, near the top, with no change in behaviour. This matches how the question-script state is being grouped elsewhere, so both files present their global state the same way.

Today two file-scope globals steer the write rules. `backup_hook` is a `std::function<int()>` declared right after `WRITE_BUFFER_SIZE`. It is set by `set_backup_hook` and consulted by `backups_wanted`, which treats an unset hook as "yes, make backups". `project_scopes` is a vector of `ProjectWrites*`, innermost last. It is declared partway down, just before `inside_project`. `ProjectWrites` pushes itself onto it in its constructor and erases itself in its destructor. `refusal` bails out early when the vector is empty and prints through the innermost scope's `print_`. Nothing is broken. The trouble is that the second global is easy to miss when reasoning about what the writer depends on.

I'll gather both into a single struct instance, `write_rules`, declared where `backup_hook` sits now, with one comment covering both members. I considered simply moving the `project_scopes` declaration up beside `backup_hook`. That would place them near each other, but it would still leave two loose names. A named aggregate makes every use read as "write rules" state, and it makes the set easy to extend or reset later. It also mirrors the `Script` struct grouping `script` and `driven` in the question-script code, so the two files read alike. I'm not making them members of some class with accessors. The anonymous namespace already keeps them private to this file, and adding accessors would only add noise.

Every use has to be qualified: `set_backup_hook`, `backups_wanted`, `inside_project`, the `ProjectWrites` constructor and destructor, and the two reads in `refusal`. The destructor's erase/find line gets long enough that I'll wrap it. Declaring the vector earlier in the same translation unit doesn't change initialization order relative to anything else here, since both members are zero or empty at start. Whether any static `ProjectWrites` exists elsewhere, and so depends on that order, is worth a quick look, though I doubt one does.

Since behaviour must not change, the existing tests should pin it. Backups still happen with no hook installed and stop when the hook returns 0. A write outside every scope is refused with `EPERM`, while kind `ANY` or an empty path passes. With nested scopes, the innermost scope's print callback is the one that reports a refusal. Destroying a scope removes exactly that scope, even when it is not the last one pushed.